Finding the peak of |H(e^jw)| is written twice: the response markers have their own search that returns the peak's frequency and gain, while the peak-gain code runs a separate grid and golden-section search that returns only the gain. The two can drift apart. There should be one peak search, giving both where the peak lies and its gain, shared by the markers and by gain normalisation.

Today the response-markers header declares MagnitudePeak and FindMagnitudePeak. The peak-gain source, meanwhile, builds its own grid: 2048 even steps, plus points around poles that lie close to the circle. It refines the largest local maxima by golden section, but WidePeakGain keeps only the gain and throws away the omega. So the Peak marker and the normalising peak come from separate searches that could disagree. The frequency graph also now needs the peak gain of quantized roots, which raises the stakes. I will move the peak-with-location into the peak-gain code as FindPeak returning a PeakPoint, built on a shared root grid from ExtremumSearch. The marker header then drops its own type. WidePeakGain probably becomes a thin wrapper over it, but I still need to check that.

For the edge cases, a pole on the circle returns at the first grid point whose gain is infinite, with that point's omega. An all-zero response must still give gain 0. In FreqGraph I qualify the call as ::FindPeak, probably because a member name would otherwise hide it. This test only follows the rename and includes the new header. It should keep pinning the closed-form peak frequencies to 1e-7, and the infinite gain for a pole at -1.